The README's first scene is only a lit square on black. It shows nothing that makes the tool worth learning: no motion over time, no timeline track, no files beside the document, no text. Readers copy it into a show and learn little. The first scene should be a small but real example: a ring that turns and pulses with time, text that a part's track in the timeline moves, and files kept beside the document. It must still check clean and render. Baking it should write its files in and leave its generator nodes unchanged, so the baked copy draws the same picture.

Today the test for the README's first scene runs `check` on the scene file in the docs folder. It renders one 64x36 frame at time 1 and looks at two pixels: the centre must be lit in green above 40, and the corner must be 0. That matches a static square and nothing more. The scene I want is a torus ring that gTime turns and pulses, and a "hello, vyn" text drawn through a text atlas. Its height comes from a node named "rise" whose "lift" value a timeline track can ramp. The scene also reads files from a folder beside it, and the test has to exercise every one of those parts.

Because the scene now refers to files by a path relative to itself, I can't render it in place and also give it a timeline. So the test builds a show directory. It copies the document in as julia.vyn and copies the folder in recursively under the same name, so the relative references still resolve. Next to them it writes a timeline.json with one part over the whole 12-second window and one track that ramps rise.lift from -26 to -18. The soundtrack named there is probably never opened for a still render, but that is worth a check if the render complains.

A single-pixel probe can't show that something moves, and exact frame comparison across times is pointless. I'll add a small DifferingPixels helper. It counts pixels where any channel differs by more than 8 levels, and it walks only as far as both buffers reach, so a size mismatch can't read past either. With it I compare three frames at 128x72: the bare render at time 1, the bare render at time 2, and the render with the track at time 1. Lit area is measured against an all-black copy, made with std::fill, and must exceed a tenth of the frame. The time change must differ in over a twentieth of the frame. The track must differ in over a hundredth, because lowering the text moves less of the frame than the ring's motion does. The corner pixel check stays, to pin the black background.

Baking is the other half. I want the baked document to contain no "first-scene/" reference, meaning the files were written in. I also want the generator nodes to appear byte for byte: the Torus Mesh with radius 11 and tube 4, the Text node with its size, height and centre alignment, and the Text Atlas slotting that Text. Matching exact JSON is strict, but that is the point. Bake must not replace generators with their output. Reading the baked file needs istreambuf_iterator, hence the iterator header, and algorithm for std::fill.

The last check renders the baked file at time 1 and expects its RGB to equal the bare time-1 frame exactly. The baked file sits in the test directory, with no timeline beside it, so it should match the bare render. Exact equality holds only if baking changes nothing about what is drawn. That is the guarantee I want, so I won't loosen it to a threshold.

Outside this test, the docs scene itself, its folder of files and the README text that walks through putting it in a show need to change together. The rename of the test reflects that it now covers time and tracks, not just a clean check and a lit square.